Menu shortcut keys act on whatever enabled state their item was left in the last time its drop-down was opened, not on the program's state right now. After the first start's log-on, for example, Ctrl+M does nothing until the Data menu has been opened once, because the rack logged on after the Measure item was last updated. In the other direction, Ctrl+C can still copy after the window it copied from has gone. A shortcut should behave exactly as its item would if the menu were opened at the moment the key is pressed.

Today each top-level drop-down (File, Edit, System, Data, Graph, View, Window) connects its QMenu::aboutToShow to a state rule on the main window, such as mnuData_Click or mnuEdit_Click. That rule computes which items are enabled or checked from the current state. The item state therefore only refreshes when the user opens the drop-down. The shortcuts live on the QActions, and Qt decides whether a key fires an action by its current enabled flag. So a key is judged against stale state. Measure stays disabled after a log-on that happened while the Data menu was closed. Copy can stay enabled after the window it applied to has gone.

One fix would be to call every rule whenever the program's state changes, for example at log-on or at window activation. That means hunting down every transition that feeds a rule, and any one that gets missed brings the bug back. Another would be to keep all items always enabled and check inside each command. That changes what the menus show and duplicates the rules. What I want is to run the owning drop-down's rule just before the key is matched. A QEvent::ShortcutOverride reaches the widget before shortcut matching happens, so I can catch it there.

For that I need to remember each menu together with its rule. I'll add a private Regel(menu, rule) helper that both connects aboutToShow and stores the pair in m_regels, a vector of menus paired with std::function rules. Each of the seven connects then becomes a Regel call. The Window menu's lambda currently does two things. I'll split it so that only mnuWindow_Click is registered as the rule, and VulVensterlijst stays on its own aboutToShow connection. A key press shouldn't rebuild the window list. Menubalk then installs itself as an event filter on the main window. In eventFilter, for a ShortcutOverride on m_venster, I build a QKeySequence from the key event's keyCombination. If it isn't empty, I run the rule of every stored menu that contains an action with that shortcut, searching submenus recursively. The filter returns the base class result, so it never consumes the event and Qt's normal matching goes ahead with the freshly set state. The header needs <functional> and <vector> and the eventFilter override.

Child windows get the override first. I'm relying on them passing keys they don't use up to the main window, as the comment in the constructor says. Probably worth a look whether any child accepts ShortcutOverride for a key the menus use. Items that appear in two menus with the same shortcut mean more than one rule may run. That is harmless because the rules only set state. A key with no menu item runs nothing.

The existing MenusTest, which presses every menu shortcut in several window situations, should change accordingly. For each item it should learn the state the drop-down sets and then deliberately leave the item in the opposite state. After pressing the key, it expects the item to run exactly when the rule would enable it. It should also count how many items the rule actually governs, so the test can't pass vacuously. I'd require at least Save As, Copy, Info, Measure and Log across all four situations. An end-to-end test should pin down the reported case: Ctrl+M right after the first log-on, with the Data menu never opened, switches measuring on, and a second Ctrl+M switches it off.

Separately, a closing child window should hand activation back to the one used before it rather than the first one opened. Setting the MDI area to ActivationHistoryOrder does that. It matters here because the Edit rule follows the active window.